The boundary, tracer and fault file readers also find files beside the executable, read the global configuration and fill the shared model lists. That ties each format to one process's state. Parsing should only turn a given path into data, so each format can be tested and reused alone.

In this test file, the boundary tests check parsing directly, except the last one. That test exercises get_boundary, which joins a name to executable_dir() and warns "Failed to read boundary from [...]." when the file is missing. The test also writes a comments-only file beside the executable and deletes it afterwards. The other readers have the same mix. get_tracers_init pulls tracer_radius from the tolvex_conf singleton and fills tracers_init. load_fault_file overwrites faults_loaded and faults_retro and clears tracers_init. So the reader modules depend on file_paths, model_lists and the configuration, and their tests depend on where the test binary lives.

I am moving that glue out of the reader modules and into the code that prepares a run. The form now includes fault_loading and list_run, and it passes conf and executable_dir() into configured_run_files explicitly. It does not rely on globals inside the readers.

With get_boundary gone from the boundary module, its test leaves this file. The parsing tests above it stay as they are. What that test pinned down still needs to be checked wherever the path lookup now lives:
- a missing file warns exactly once with that message;
- a file holding only comments yields empty vertices and no warning.

The fstream and filesystem includes here may no longer be needed, which needs a look.